Launching the program does nothing: it constructs the application object and exits at once with status 0, so no window appears. The usual start should open the main window, along with the About box, data viewer and graph color windows. The command-line export-to-text and resave forms should also work, including on machines with no display, so files can be converted in scripts.

Today main builds a QApplication and returns 0. Nothing is parsed and nothing is shown. I want it to set the application name, display name (kTitle) and version, then parse the arguments with parseCommandLine. If a folder is given, it goes to setProgramFolder before anything reads settings. The ExportText and Resave modes hand off to exportTextCommand and resaveCommand, and their return value becomes the exit status. Every other mode falls through to the GUI.

The headless forms must not need a display. The platform plugin is chosen when QApplication is constructed, so setting it afterwards is too late. Before construction I check the raw argc/argv with isHeadlessInvocation and set QT_QPA_PLATFORM to offscreen. I only do this when the variable is empty, so a platform the user chose is still respected.

For the GUI, TSDIAppForm comes first, then TAboutBox, TViewdata (given the main window's record) and TGColors, in that fixed order because each reads its settings as it is built. They are stack objects parented to the main window. Declaring the main window first means the children are destroyed before it, which avoids a double delete.

Tests should pin down a few things. The export and resave forms should run offscreen and return their command's status. An existing QT_QPA_PLATFORM should be left alone. The folder option should take effect before the windows are built.